The test sources and helpers do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, access specifiers are indented inconsistently, and chained if/else statements are crammed onto one line. Bring these files into line with the configured formatter so it reports nothing, and so later changes produce diffs that contain only real edits.

The explorer test file has two include blocks out of order. QImage and QPainter sit after QSlider, and filesystem sits before cstring. It also has two statements that are too long or wrapped unevenly: the range-for over the two pairs of view name and SVG file name, and the QtMessageHandler assignment that installs the lambda counting non-debug messages. None of this changes behaviour. It is only what the formatter would produce. So I sort the Qt headers alphabetically and the standard headers alphabetically. I break the for header after the colon, and I move the break in the handler assignment to after the equals sign so the call and its lambda stay together.

The other files get the same treatment, since the goal is a clean formatter run across the project. That means indenting access specifiers by two spaces, wrapping long calls and conditions, expanding one-line function bodies, and splitting the if/else chain in the bench tool's argument parsing. I leave the logic, literal strings and lambda bodies untouched so semantics cannot drift. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences. One thing to watch is that reordering headers does not expose a hidden include dependency. It should not, because these are self-contained Qt and standard headers.